When a report is exported to PDF, every picture is embedded at the full resolution of its source image, even when the page shows it only as a small thumbnail. A 1600 × 1200 photo in a small box still lands in the file at full size, so PDFs with photos get needlessly large. The export should embed each picture with no more pixels than the largest place the document shows it needs at 600 dpi, or at its own size when that is smaller. A picture shown on many pages must stay a single image in the file. Screen and print drawing must not change.

Today DrawPicture asks the picture for its decoded image through picture.Image.Decoded() and draws that shared image. Sharing it is what keeps a picture shown on many pages as one image of the PDF. The size comes from the same decoded image. For an unstretched picture it fixes the target rectangle as image size times zoom, centred if asked. For a stretched picture with KeepAspectRatio it fits the image's aspect into the box. The PDF writer embeds whatever bitmap it is handed, so a thumbnail of a large photo goes in at the photo's full pixel count.

The root of the problem is that one image serves two jobs: it is both the bitmap drawn and the source of the placement geometry. To let the PDF path hand over a smaller copy, I have to split those jobs apart. I'll add a small interface, TReportPictureImages, whose ImageOf returns a Shown: the image to draw, plus the size of the decoded picture, which drives placement. A downscaled copy then no longer shifts or shrinks an unstretched picture. That picture's place on the page depends on its decoded size, not on how many pixels the embedded copy has.

Another approach would be to downscale inside DrawPicture from the target rectangle. But the renderer sees one object at a time. It can't know that the same picture appears larger on a later page, and a per-object copy would also break the one-image-per-picture property. Only something that sees the whole document, meaning the PDF export, can pick one size per picture from its largest place. So the renderer just takes an optional provider: DrawPage and DrawObject gain a trailing TReportPictureImages* that defaults to nullptr. With null, DrawPicture falls back to the decoded image and its own width and height. Screen and print behave exactly as before.

I'll move the placement math into a public static TReportRenderer::PictureRect(picture, r, size, zoom) so it stays in one place. The export can then probably use the same rule to measure each picture's largest shown rectangle. The logic stays as it is. Unstretched pictures use size times zoom, centred if Center is set. Stretched pictures without KeepAspectRatio, or with a zero-sized image, take the whole box. Otherwise the image is fitted, with Center deciding where it sits. I'll also make the bitmap only once the target is known not to be empty. EMF/WMF and undecodable images still fall through to the placeholder, because Shown.Image stays null or holds a null image for them.

On the export side, DrawPages constructs a PdfPictures with the document, the 600/96 zoom and a budget for images kept for later pages. It calls StartPage per page and passes itself into DrawPage. Working out the size, caching within the budget and never upscaling past the source all live there. One thing to check there: on the fallback path DrawPicture dereferences the decoded image for its width, so Decoded() must never return null.

The test should export documents and read back each /Subtype /Image width and height. A thumbnail box should yield one 750×563 image. The same thumbnail repeated on three pages should still yield one image. A wider box fitted by height should give 751×563. A stretched box that ignores aspect should give 750×188. Small and then large on a later page should give the large size. An unstretched picture should keep 1600×1200. A 64×64 logo shown large should stay 64×64. The existing single-image-per-picture test should keep passing.